The option list passed to parseOptions in foq packs several option specs onto each line, so adding, removing or reviewing an option is awkward and produces noisy diffs. The list should be laid out one option per line, with the command's behaviour unchanged.

Right now foq hands parseOptions a braced list of option specs. The plain ones, part, mode-a, fo-a, fclk-a, q-a and the matching b options, are crammed several to a line. sc-error and answer share a line, and json sits alone at the end. That mix probably comes from manual wrapping or an earlier formatter run. It makes it hard to see at a glance which options take a value and which carry extra flags, such as answer with its two true arguments. I want one entry per line, aligned under the opening brace, which is the layout a formatter would likely keep stable.

This is purely a whitespace and layout change. The order of entries, the contents of each initializer, the error handling and the usageError path all stay exactly as they are. There is nothing new to test, since parsing behaviour cannot change. Existing tests for foq's option handling should keep passing, and it is worth running them to confirm.